Large fragmented files open slowly. The fragment layout makes a second pass over every top-level box, and each moof body is read again after the full walk has already read it. File reads also go through an extra stdio buffer and a seek on each access. Opening should take one pass with cheap positional reads.

The file source keeps a std::FILE* and reports IsOpen by checking it against nullptr. Its reads probably seek and then fread through stdio's own buffer. That buffer sits on top of the cache_ window we already keep, so every window fill costs an extra copy and a seek. Now that the walker reads each top-level moof body into its own buffer through ReadAt and hands that to the sink, the cost of a window fill is most of the remaining I/O. So I am holding a plain descriptor and want positional reads, probably pread, straight into cache_, instead of tuning stdio buffering.

The invalid value has to be -1 and IsOpen has to test fd_ >= 0, because descriptor 0 is valid. Open, Close and RawRead in the implementation all need rewriting. Close must reset fd_ to -1, and RawRead has to retry interrupted reads and keep returning short counts at end of file, which ByteReader turns into zeros. The cstdio include goes, and anything else that touched file_ needs a look. Tests should cover a read that straddles the end, offsets beyond 4 GiB, IsOpen after a failed Open and after Close, and reopening the same object.